The analysis tests for the layout window keep their fake main window privately inside one test file. Tests for the cross-section tool now need the same fake host, plus a way to capture the cut that the tool hands to the cross-section window. Copying the class would mean two fakes to keep in step every time the host interface changes. Every layout-window test that needs a fake host should use one shared fake. The existing analysis tests should behave exactly as they do today.

Right now this test file defines TAnalysisHost inside its anonymous namespace. The class implements TCADImageHost mostly with stubs that do nothing. It sets the startup layer values on a TMainFormData it owns, and it returns one of two TCADImageForm windows for index 0 or 1, or null for any other index. It records message boxes in Messages and counts blink-timer starts, with BlinkTimerRunning reporting whether any start has happened. It also answers a fixed wire colour of 0x00FF00. The new cross-section tool tests build the same kind of fixture: they load a layout into GDS2Stream[0], create both windows, and read Messages. They also read a CrossSections list, and MakeCrossSectionElements asks the host StructureListHasSelection. So the shared fake probably has to grow to cover both of these.

I could copy the class into the new test file, but then any new pure virtual on TCADImageHost would break two fakes at once, and they would slowly drift apart. Instead I am moving the class into a header under the layout-window test directory and including it from both test files. In this file only the class goes; the anonymous namespace stays for the layout builders and helpers that follow. The header has to be self-contained: it needs the CADImageForm header, <array>, <memory> and QStringList, and its members stay inline so that several test files can include it without trouble.

Because this file's behaviour must not change, I am keeping the existing semantics exactly in the shared copy: the blink counter, the message capture, the fixed wire colour and the index bounds. Anything added for the cross-section tests should default to values that do not disturb these tests. For example, the selection query should probably answer true, and the captured list should start empty. To check this, the current tests should pass unchanged, and the new cross-section tests should confirm that a cut reaches the captured list while an empty cut leaves it untouched.